When a grid is printed, the page stays upright whenever the column titles' longest words could fit side by side in total. But a narrow on-screen column, scaled by the window's proportions, can still fall short of its title and has to be squeezed. Such a page should turn landscape instead.

Today `columnEdges` sets `*fits` right after summing `least`, each column's widest title word plus padding. It reports a fit whenever `leastTotal <= width`. In that case the widths follow the designed proportions. The settling loop then finds columns that land below their `least`, marks them `fixed`, and reflows the rest. So a page can be called fitting even though the window's proportions would have cut a title. That is the "narrow columns of several words" case, with designed widths 10, 10 and 500. The caller probably picks the orientation from `fits`, so that page stays upright.

My fix is to record in a flag whenever the settling loop raises a column to its least, and to set `*fits` only after the loop. A page then fits only when `leastTotal <= width` and no column needed raising. I keep the widening itself, so the edges stay usable even when the answer is "does not fit". The tests should now expect landscape for the 10/10/500 row. A new row whose designed widths already clear every title, "wide enough upright", should stay upright, and the other rows should keep their current orientation.